Reports typed in the fixed-pitch typing font (Courier New or Courier) lay out their columns by padding each field with runs of blanks. The written .docx carries every one of those blanks, often with xml:space on each text, and the id of a character style is repeated on every run, so large reports come out much bigger than they need to be. Lines typed in columns should instead be written with tabs and tab stops that put every character exactly where the blanks put it. Text, emphasis and underlines must read back the same, and the file should be smaller.

Today paragraphInto writes the paragraph properties and then goes straight through the runs. It merges neighbouring runs of one font, drops empty ones and writes each with runInto. A report line such as a label padded to sixty columns and then a right-justified figure becomes one long w:t full of blanks. characterStyleId is also long, because it camel-cases every word of the style's name, and that id is written on every styled run. Both costs grow with the size of the report. The second is easy to fix: I make the id a few letters, N for bold, C for italic, and S plus the underline kind taken from a small table indexed by style / 4. The style's name still says what the style is.

For the blanks, I first pull the merging out into writtenRuns, which returns a list of Pieces. That lets me rewrite a line before it is written. asColumns then works on the whole text of the line with a map from each character back to its piece. It only fires when the typing font is fixed-pitch and every piece is in that font and size. So TypedStyles::of needs the page setup to work out the pitch (six tenths of the size, in twentieths of a point) and how many characters a line holds. Its callers change with it: writeDocx, and Document::SpillTypedParagraphs, which builds its own TypedStyles.

A gap is at least kMinColumnGap blanks, or two blanks after a figure, so that "12  2025" style fields still split. The blanks of a gap must be all underlined or all not. An underlined tab shows the underline the blanks showed. An underlined gap at the line's end is left alone, because trailing blanks show no underline and a tab would. The field after a gap gets a left stop at the gap's end. A figure inside the line gets a right stop at its end, so figures of different widths share a stop. The line's last figure stays on a left stop, because LibreOffice stops text short at a right stop there. I refuse lines longer than the page's column count, lines with control characters (their own tabs or breaks), and characters at 0x300 and above, whose widths I cannot trust. I also refuse lines where the estimated saving does not beat the cost of naming a style, so short gaps stay blanks.

Each distinct w:tabs becomes a custom paragraph style based on Normal, with ids Col1, Col2 and so on, deduplicated through a hash. A paragraph then states only its pStyle. I considered writing w:tabs inline on every paragraph. That is simpler, but report lines repeat the same layout thousands of times, so it would give back much of the saving. I cap the styles at kMaxColumnStyles so the styles part cannot grow without bound. Past the cap a line states its own tabs inline. stylesXml writes the collected styles after Normal. This works because the document is written before the styles part, as the comment in writeDocx already requires.

The tab itself is put into the piece it follows, so it takes the formatting of the preceding text. When the gap is underlined it takes the formatting of its own blanks instead, so the underline survives. If the first character of a line is a gap, the tab takes its own piece's font.

Tests should check several things. Lines in columns read back, with tabs expanded to their stops, exactly as typed. Bold-italic figures come back as the same stretches. Underlined spans and a blank figure field survive. A double blank inside a label stays blanks. A line in another font is left untouched. Past the style cap, lines still lay out correctly with inline tabs.